Two EMF test suites each carry their own copy of the same harness. Both play metafile bytes onto a fresh 612 x 792 page at 72 dpi, capture the operators written or the code raised, and close the canvas on teardown. The copies have already drifted in formatting. They should share one definition, so that a fix or extension to how tests play EMF lands in one place and every EMF suite picks it up.

Today the player test class derives from test::DocumentTest. It overrides TearDown to close any open canvas and keeps a PageCanvas* member. Its Played helper reopens a canvas on a newly appended page, opens the metafile from the bytes, plays it under EngineFinally so EmfFree always runs, and either reports the raised code or expects zero. It then returns the content stream as a string. The picture-text suite holds a near-identical copy. I'm moving this into a shared fixture, test::EmfPlayTest, in its own header next to emf_builder.h. The player suite then reduces to a using alias, and its document_fixture include becomes the new fixture header. I considered a free helper function, but a fixture base keeps the canvas lifetime and teardown in one place, which is the part most likely to be forgotten.

The picture-text suite still needs its static scratch directory and its overload Played(const char*). So it will derive from EmfPlayTest and pull in the base's Played with a using-declaration, or its own overload would hide the byte version. The shared header should probably bring in the canvas, emf and page-list headers that suite used to include directly. That needs a check. No behaviour should change, so the existing tests, such as HeaderAndEndAloneWriteNothing expecting empty output, should pass as they are.